Two games in the game list, the ones at positions 6 and 14, can't be started yet. Selecting them gives nothing, because the list's factory has no game for those entries. They should launch like the others, at the chosen difficulty.

CreateListedGame maps a list index to a new game object. Today it only builds entries 2, 3, 5 and 12, each constructed with the difficulty passed in. Every other index falls to the default and returns nullptr, which the comment describes as the games not built yet. The mastermind-style game (DG_MMaster) and the change-making game (DG_Wechselgeld_Game) now exist as classes. So the fix is to include their headers and add cases 6 and 14 that construct them with the same difficulty argument.

I keep the switch and don't replace it with a table of constructors. The existing pattern is small and explicit, and with a table the case numbers would drift from the caption order. The indices have to match the caption array at the top of the file, which still needs a check that positions 6 and 14 really carry those captions.

Unbuilt indices must still return nullptr, and callers probably rely on that. A test should create indices 6 and 14 and get non-null objects of the right type. It should also check that an unbuilt index, such as 4, still yields nullptr.